The output of `vrix stat` and `vrix bucket info` is awkward today. Type prints as the service's raw number ("type: 1", "type: 2"). An object's user attributes are mixed alphabetically in among path, size and type, so a user attribute named "path" or "size" could collide with them. Bucket info shows the service's own "bucketId" field name, and nothing says plainly whether downloads need signed URLs.

I want stable, readable records. Stat should give path, then type as "file" or "dir", then size, with the object's metadata kept apart under "meta", in both text and JSON output. Bucket info should lead with name and acl and say whether signed downloads are required. Scripts and people should both be able to rely on these fields.

Right now the command code builds a `JsonMembers` map for each thing it prints. `MembersOf(ObjectInfo)` copies every attribute into the map first and then sets "path", "size" and a numeric "type" on top, where 1 means a file and 2 a directory. Because it is a map, the text lines and the JSON come out in name order. That is why the current test expects "color, owner, path, size, type". It also means an attribute called "type" or "path" is silently overwritten. `MembersOf(BucketInfo)` does the same thing with "bucketId" and "acl".

The fix is to give the printer an ordered record instead of a sorted map. The record has a fixed list of leading members plus one named group for free-form attributes. `PrintRecord` then chooses between `RecordText` and `RecordJson`. In text, the group flattens to "meta.color: blue". In JSON it nests as "meta":{...}. This keeps user keys from ever shadowing the fixed fields.

I could instead prefix attribute names inside the existing map. That would still leave the order alphabetical, and the JSON would be flat and harder to consume.

The type becomes the string "file" or "dir". In this file, the `MkdirNeedsItsParentUnlessParents` case checks for "\"type\":\"dir\"". The two `ExitStatusesAndMessages` cases where stat on "/" succeeds now look for "type: dir".

I also want the path always present. If the service omits it, I fall back to the path the user asked for. A directory's path gets a trailing "/", which fits how `ls` already prints "/docs/deep/".

For buckets, the record has "name" in place of "bucketId", then "acl". When acl is known, it also gets "signed_downloads", which is true exactly when acl is 0. Any other service fields go under a "service" group. So after setting acl=0, the JSON should read {"name":...,"acl":0,"signed_downloads":true}. The plain `bucket info` output should contain "name: <bucket>".

Edge cases: an object with no attributes should print no meta lines. In JSON, whether an empty "meta" appears depends on how `RecordJson` handles an empty group, and I need to pin that down. A record without a size simply skips that member. Odd bytes in names still have to pass through the printable escaping. The stat test keeps the "/docs/a\x0ab.txt" escape in text and the "\n" escape in JSON. The non-ASCII owner "Zoë" must still come through unchanged in both.

The tests should fix the exact field order in both modes, with path, type, size, then the group. They should check the nested meta object in JSON and the dotted meta lines in text. They should check the bucket record including signed_downloads. The stat-missing case should still exit with status 1.

Elsewhere, the walk tests are changing alongside this: singular "1 dir" in `du`, "1 directory failed" in count's partial note, and right-aligned sizes in `ls -l`. The DryRun lines in the command code probably need a look so they read consistently with the new records.